Custom properties in OOXML packages such as a .pptx can be read, but there is no way to write them back. Setting a custom property like "Reviewer" on a package should update the package's custom-properties part. Reading the file afterwards should then return exactly that property.

Today `document::readCustomRows` handles packages. The existing test, PackagesShowWhatPythonFinds, expects at least 5 corpus files to have custom rows. The write side, `document::writeCustomRows`, probably only supports the non-package formats, or returns a failure for OOXML. So a `props::CustomEdit` of kind Set has nowhere to go for a .pptx. I want writes to go through the package's custom part, the same part the reader uses, so reading back after a write is symmetric. Rewriting other parts of the zip, or keeping properties on the side, would break that symmetry.

Edge cases still need a look. A package with no custom part needs the part created, along with its relationship and content-type entries. The next pid has to be assigned. Other package parts must be left untouched. For the test, I copy sample.pptx into a ScratchDir and set Reviewer to the text "Cleo". I then assert that the write returns an empty Failure and that the reread list equals exactly {"Reviewer", "text", "Cleo"}. That pins down both the value type and that no stray entries appear.